HttpRequest keeps every answer in memory, up to its response limit, so a large download such as a backup from the cloud service cannot be received, and nothing can be saved straight to disk. A multipart upload cannot send a file from disk under its own name either. A slow but live transfer and a server that has gone silent are not told apart, and callers cannot read answer headers such as Content-Disposition. The wanted outcome: downloads go into a new file with no memory cap and no file left behind on failure, file parts are read from disk, a stall ends the transfer quickly, and headers can be read.

Today onData appends each chunk to response_. Once response_.size() plus the new bytes passes responseLimit_, it sets overLimit_ and returns 0, so curl aborts. onProgress only looks at cancelled_. That limit is right for API answers, but a database backup can be larger than defaultResponseLimit, and the backup work now needs to fetch such a file and upload one. To do that I am giving the request an optional destination file. When it is set, onData writes the body to a descriptor instead of memory. I am also adding a header callback so callers can read headers like Content-Disposition, and letting a multipart part name a file path. These tests pin those behaviours down.

Writing to a file descriptor in onData, rather than raising the limit, keeps memory flat whatever the size. The write loop retries on EINTR and returns 0 on any other failure so curl stops. The test body needs to be bigger than the memory limit or it proves nothing. So largeBody is defaultResponseLimit plus 4096 bytes, filled with a cheap multiplicative pattern so that a dropped or reordered chunk shows up, and it is built once as a static. The /download route sends it with an attachment Content-Disposition. The test checks that response() stays empty, that the file matches byte for byte, that the header lookup ignores case, and that a missing header gives nullopt.

The destination must be a new file. If something already sits at that path, the request should fail and leave it alone, not follow it and not truncate it. I test this by shrinking the first download to 3 bytes, asking again, and expecting failure with the size still 3. A transfer that fails partway must also remove its partial file. Otherwise the backup code could mistake a truncated file for a good one. That case reuses the stall route with the file set, then checks that nothing exists at the path.

For timeouts, a single overall limit would wrongly cut off a long, healthy backup download. So there should be an idle limit, meaning no bytes for some time, separate from the transfer limit, where zero probably means no overall cap. The /stall route declares 100 bytes, sends 10, then sleeps four seconds and gives up. With a one-second idle limit and no transfer limit, the request must fail in well under three seconds. The same object must then succeed on /ok, so an idle abort leaves no stuck state. The header callback clears stored headers on each "HTTP/" status line, so after a redirect only the last answer's headers remain.

For uploads, a part with filePath should be read from disk, and its filename should be the path's final component. CapturePeer echoes the raw request back. So I look for name="backup" with that filename, and for the body bytes between the blank line and CRLF. The body contains a NUL and a \1 so that any treatment of the data as a C string would truncate it. A second request with the file already deleted must fail instead of sending an empty part.

Other parts need to follow. HttpRequest gains the file, idle, header and file-part members. The cloud link and the scheduled-backup paths start using them, and the cloud and main-window tests exercise the upload end to end. The test file needs fstream and iterator for readAll. The temp paths include getpid so parallel runs don't collide, and each test removes what it creates.